The script-driven pixel test for the lobby covers buttons, image views, loading bars, menus, a render texture and scene transitions. It does not yet check that a 3D camera action from Lua has any visible effect. A script can run an orbit camera action on a sprite and nothing confirms that the sprite actually turns on screen. I want the test to run such an action from the script and check the window. Seen 60 degrees off its front, the sprite should look narrower, keep its full height and stay centred where it was placed.

Today the test builds the lobby in an embedded Lua script. It writes solid-colour PNGs to a resource directory from a table of name, width, height and colour, then polls the window image and checks regions by colour. Nothing in it uses a camera action, so a broken OrbitCamera binding or a projection that ignores node rotation would go unnoticed. The file's header comment lists what the test covers, and it should mention the turned sprite too.

I want a colour that no other widget uses, so I'm adding a 60 by 20 purple image (128, 0, 255) to the generated set and placing it with the script's `at` helper at 420, 40, which should be clear of the other widgets. The script runs `cc.OrbitCamera:create(0.2, 1, 0, 0, 60, 0, 0)` on it: a short duration, radius 1, and the angle going from 0 to 60 degrees. Because cos 60° is one half, the sprite should appear 30 pixels wide. The rotation is about the vertical axis, so its height stays 20 and its centre stays at x 420.

The action is animated, so a single capture right after setup could catch the sprite mid-turn. I wait for the region found by colour 0x8000FF to be non-empty and at most 31 pixels wide, with a 5 second limit. If it times out, the failure message gives the measured width. After that the test checks the width is 30 within 1, the height is exactly 20, and `middleX()` is 420 within 1. The one-pixel slack covers rounding at the edges of the rotated quad. I place this check after the render-texture and JPEG checks and before the fade, because the fade turns the whole lobby red and later scenes replace it.

I could have compared against a still-frame reference, but measuring the region's extent matches how the rest of this test works. It also states the geometric expectation directly. A perspective projection could make the two edges differ slightly, and the tolerance should cover that. If it doesn't, that would point to the camera setup and still needs a look.